Several lines in the IMAP message-content code run past the project's column limit and do not match the layout the rest of the codebase now follows, such as long constructor calls, a long `Failure` construction and a multi-line byte-string concatenation. The file should read the way the formatter would lay it out, so formatting checks pass and reviews of later edits are not cluttered with layout noise. Nothing about how messages, sections or attachments are fetched or decoded should change.

Today `outlineOf` builds its `mime::PartOutline` in one long brace-initialiser. `gone` passes a long French message into `Failure` on continuation lines aligned under the opening parenthesis. `MessageContent::section` declares and fetches its optional bytes on a single line. `attachmentBytes` builds its synthetic MIME header with continuation lines aligned under the first string literal. Each of these runs wider than the formatter allows, or is wrapped in a way it would not produce. The same kind of reflow is being applied across other IMAP sources, for example wrapped `switch` cases and indented access specifiers, so this file is part of a project-wide pass rather than a local fix.

I am re-wrapping only and leaving every token alone. The brace-initialiser breaks after the opening brace. `Failure(` breaks right after the parenthesis, and its arguments sit on indented lines. The optional declaration breaks after `=`. The concatenation in `attachmentBytes` needs the most care. The three adjacent literals still merge into one literal before the first `+`, and the operands keep their order: the header text, then `encodingOf(a.section)`, then the blank line, then `section(name)`. Breaking after `+` is the formatter's placement, and it does not change evaluation. I am not hand-tuning the layout to look nicer, because any hand-made layout would just be undone by the next formatter run.

Since behaviour must not change, no new test is needed. The existing tests for section fetching, the removed-message `Failure` with `kDocumentRemoved`, and attachment decoding should pass untouched. A formatting check over the file should come back clean.